The painting tests drive the mouse by hand. Every test repeats the same QTest press, move and release calls, each point wrapped in boxPoint. This is verbose and easy to get wrong. In TestSaveToDisk::drawSomething the palette pick and the canvas stroke should read as one click and one drag along a list of points.

Right now drawSomething clicks Picture2 at (260, 5) with QTest::mouseClick. It presses Picture1 at (0, 0), moves along a diagonal for x from 0 to 524 in steps of 6, and releases at (524, 0). The other test files repeat the same press/move/release pattern, so I want the shared clickOn and dragOn helpers to carry it, and every file's call sites change together. drawSomething then becomes a click on the strip plus a path that starts at (0, 0) and appends each diagonal point. dragOn presses at the first point of the path.

One difference: the old release happened at (524, 0). The helper probably releases at the last point of the path. For x = 524, 436 - 524*436/524 is 0, but the loop stops at 522, so the last point is (522, 2). That is probably harmless for a save test, but I still need to check dragOn's release point. The saved-image tests should still pass unchanged. The change is worth having because the picture itself needs to stay the same.